The splash screen sometimes leaves a little before its full three seconds, because a coarse timer is allowed to fire early. It should always stay the whole interval before it moves on to the first-use wizard or the main window. Its settings read should also use the project's shared setting keys rather than spelling out the section and key by hand.

The splash window starts a single-shot QTimer with a 3000 ms interval. When it fires, timer_Timer reads "firstuse" from the "MISC" section and shows either firstuse1 or sp, then unloads itself. The timer keeps Qt's default type, Qt::CoarseTimer, which may fire up to 5% early, so the splash can end around 150 ms short. Raising the interval to make up for that would be guesswork. Setting Qt::PreciseTimer says what we want directly, and I'll note the reason in a comment next to it.

The other forms are moving to named setting keys from the shared file-names header, in place of "GAMEDIR"/"MISC" string pairs. I'll have timer_Timer read ini::kFirstuse the same way. This file probably needs that header included, which I still need to check. The lookup must keep returning the same value, and comparing it to "yes" keeps the routing as it is. A test should check that the timer is single-shot, has a 3000 ms interval and uses PreciseTimer, and that a "yes" value leads to firstuse1 while anything else leads to sp.